A MiniPython run limits its steps, call depth and the size of what one statement builds, but nothing bounds the memory its values hold. A child's program that keeps growing texts, lists or dictionaries, or that leaves lists holding each other behind, can fill a school computer's memory and take the game, the desktop and a browser down with it. Runs need a memory budget with a sensible default that a run may raise, a cap on how long one text may grow, and reclamation of containers that only hold each other.

Today the limits header holds the step budget and its pacing, the call depth, the per-statement build sizes such as kMaxRangeItems, the nesting bounds and the world's counts. Only the step budget and the world counts are defaults a run may raise through MiniPythonOptions. Values are counted nowhere: a text is a plain pooled std::u16string, and lists and tuples keep a plain std::vector<Value>. Shared ownership also means a list that holds itself is never freed. I want one budget for the bytes values hold at once. It should count text characters, list and tuple item stores, dictionary entries and index, and each object's own block. A quarter GiB seems right: it leaves a 4 GiB machine room for the rest, and a million numbers at 24 MiB still fits tenfold.

This file only gains the constants and its opening comment: kDefaultMaxValueBytes, kMaxTextLength and kCycleSearchFrom. kMaxTextLength is set to match kMaxRangeItems. kCycleSearchFrom is the number of containers made before the first search for unreachable cycles, and after each search the next waits until the survivors have doubled, so the cost per container stays constant. The header comment must now say that the memory budget is also raisable. The rest happens elsewhere. MiniPythonOptions gets maxValueBytes. Texts are counted for their whole lifetime, with growth counted as they are appended to. Item stores move to a counting allocator. Containers are registered with a collector, but a tuple only if it holds a container. Tests should pin several things: a run is refused once it goes over the budget, a text longer than the cap is refused, a self-referencing list is reclaimed, and the count returns to where it started once a run's values are gone.